A ZIP archive whose entries use data descriptors is sized by searching forward for an end-of-central-directory record that fits it. Every such archive in a region searches the same bytes again. A device full of these headers, or of end records that fit nothing, then takes thousands of passes to scan. Scans of such devices should take about one pass. Sizes must stay exact, both in a scan and when a single file is carved at a sector. This includes an archive stored inside another, an archive following them, and stray end records that fit neither.

Today `FindZipEnd` starts at `from` and walks forward for an end record whose central directory fits the archive at offset 0: the directory offset at 16 plus its size at 12 must end where the record begins. It returns the offset past the record and its comment, or 0. Nothing is remembered between calls. When every sector begins a descriptor archive, each record re-reads the rest of the span, so the total work is quadratic in the span.

The fix I want is to remember, during one scan, the end records the search has already passed. Each one is keyed by the archive start it fits. That start is the record's device position minus the directory offset and size. A later archive whose start lies in the already-searched range can be answered from the kept records. Only bytes past that range still need to be read. Records with a ZIP64-style directory offset fit any start, so they go in their own list, and I take whichever comes first. I keep device positions, not offsets relative to the reader, because every archive in a span has a different start.

I consider capping the search distance, but that would break large archives. I also consider a cache local to each call, but that does not stop the repeated walks. The kept state must belong to one scan on one device. So `FileZIPAnalyser` gets a `Match` override that notes which controller matched the file. A file carved without a controller, as `CarveAt` does, resets the state and searches plainly. The state also resets when the device changes or when a query falls outside the kept range. Memory is capped. Archives are sized in the order of their starts, so past the cap I drop records that fit starts before the current one. If too many are still left, I restart the kept span.

The edge cases are what the test must pin down. An inner archive stored inside an outer one has its end record before the outer's. A search for the outer archive therefore passes the inner's record first and must keep it under the inner's start, not return it. A stray end record that fits neither archive must be kept but never returned. A third archive after the outer one must come out at its exact size once the earlier span has been searched. Both fill patterns matter, because random fill around the embedded file may hold bytes that look like signatures.

For the test I build descriptor archives with a small helper. It writes a local header with flag 8 and name "a.bin", the payload, a data descriptor, one central directory entry, and an end record with a chosen comment. The outer payload starts with 512 − 35 bytes of filler; the 35 bytes are the 30-byte local header plus the name. That puts the inner archive exactly on the next sector. After it comes a stray end record whose directory size and offset are both 9. I pad the outer archive to a sector and append the last archive. Then I run a combined scan with only ZIP selected and compare the start-sector-to-size map with the expected one. I also carve each expected sector alone and check its size. This covers both the path through the scan and the path that does not use it.

Beyond this file, the header gains the search state and the `Match` override. The bounded-time scan test gains a signature followed by twenty end records that fit no start. It also switches to process CPU time, so its limits can tighten to 2 seconds, or 20 under the sanitizer.